While the playback slider's thumb is being dragged, the elapsed-time label is one move behind: after each pointer move it shows the time of the previous move instead of where the thumb now sits. Someone scrubbing by mouse therefore reads a wrong time and cannot pick a point precisely. During a drag, the label should always show the time at the thumb's current place, and letting go should seek to exactly where the thumb was released. The pointer path needs a test that keeps it correct.

MYRPlayerSlider::fraction() currently divides value() by kSteps. During a drag, QSlider emits sliderMoved before it updates value(). So the controls, which react to the move by calling fraction() and updating the elapsed-time label, read the position from the previous move. Keyboard or programmatic changes hide this because value and position agree there. The fix belongs in fraction() itself: it should read sliderPosition(), which is the thumb's place during a drag. I could instead pass the moved position through the controls' handler, but every caller of fraction() wants the thumb's place. Fixing the single getter covers the label, the seek on release and anything else that asks. When the slider is not being dragged, sliderPosition() and value() should be the same, so other callers probably see no difference.

The existing tests drive scrubbing through the controller and not through real pointer events. They miss the ordering between sliderMoved and the value update. I want a test that shows the controls' view and finds the handle's centre through QStyleOptionSlider and subControlRect. It then presses there, checks that scrubbing starts, and moves in several steps to the right. After each move, the timer label must equal elapsedText of the duration scaled by sliderPosition over kSteps. After four steps of an eighth of the width each, the fraction should be past 0.3. On release, exactly one seek should happen, within a second of the duration times fraction(). The view needs a real size and exposure so the mouse events land on the handle, and it should be hidden again at the end so it does not disturb later tests.